Several test files each carry their own private copy of an ink-bounding-box helper, along with PPM readers and pixel-agreement loops. The copies differ in subtle ways, such as the empty-box result and the ink test. Tests should share one definition so that fixes and behaviour stay consistent.

This test file defines a local InkBox. It scans every pixel, skips those equal to kWhite, and grows a CRect that starts at the first inked pixel. It uses an `any` flag, so a bitmap with no ink gives a default CRect. The other test files have their own versions. One seeds the box with huge sentinel values, so its empty result differs. Another uses `IsEmpty()` as the "first pixel" test. A third takes a row range and uses its own ink predicate. These are the same idea written four times with different edge behaviour. That is the problem.

I'll drop the local copy and bring in `test::InkBox` with a using-declaration, next to the existing `using test::PixelAt`. The shared helper must treat any non-white pixel as ink by default and give an empty box when nothing is inked. It probably also needs to accept a predicate, since the file with IsInk wants one. kWhite may still be used elsewhere here, so I keep it. A test for the shared helper should pin down the empty-bitmap result and single-pixel bounds.